Rewriting an archive's central directory writes only the entries in the visible entry list. Members that exist in the archive but are kept out of that list, such as AppleDouble companions attached to a file's entry and the "__MACOSX/" folders, are silently dropped whenever the archive is saved. This loses Mac metadata. It also blocks planned work to remove or replace entries and to compact an archive.

Separately, computing a folder's size walks the folder by its own rules, so the estimate can disagree with what adding that folder actually stores.

Saving must keep every member, and folder sizes must match what adding would produce.

Today `z_writeDirectory` loops from 1 to `d->entryCount()` over `d->entries_1`. It streams each header, name, extra block and comment into a buffer, flushing whenever the buffer reaches `kDirectoryBuffer`. It then appends the end record, with the count taken from that loop, and checks that the final position is `startOfDirInArchive + dirSize + 22 + comment_.size()`. Any member that lives outside `entries_1` never reaches the directory, so reopening a saved archive no longer finds it. The archive data now keeps such members in `hiddenEntries` and offers `allMembers()`, which returns the entries followed by the hidden ones. The writer has to walk that list instead.

I am pulling the byte-building out into `z_directoryBytes(members, dirStart, out)`. The directory writer needs it. The coming compaction also needs to emit a directory for a chosen member list at a different start offset, into a temporary file, and a second copy of this logic there would drift. The helper builds the whole directory and end record in memory rather than flushing in pieces. The caller then does one seek and one write and checks that the position equals `startOfDirInArchive + directory.size()`, which is simpler than recomputing the 22-byte record length.

The existing validations carry over as they are: `kMaxEntries` (now counted over all members), the archive comment length, the per-entry name and comment length against `kMaxFieldBytes`, and the extra-field length mismatch. Each entry's header is still patched in place at offsets 28, 30 and 32.

The size check changes. Before, `dirSize >= kMaxOffset` stood alone. I now compare `dirStart + dirSize` against `kMaxOffset`, so the whole directory has to end below the limit, not just each part on its own.

There are a few edge cases. The placeholder "/" entry for an empty archive should only be written when there are neither entries nor hidden members. Otherwise an archive holding only companions would gain a bogus folder. `hiddenEntries` must be cleared in `Open` and in `Close`, next to the reset of `entries_1`, so members of one archive cannot leak into the directory of the next.

For folder sizes, `z_folderSize` does its own `QDir` walk. It skips symlinks to folders (and to files unless aliases are followed), calls the monitor's `AddingItem`, sums `CalcItemSize` in a double, and rejects totals at or above `maxIntPlus1`. The adding path `z_addFolder` now has a `sizeOnly` mode, and its rules also exclude FIFOs, devices, sockets and the archive itself. I am routing `CalcFolderSize` through it with an empty raw path and permissions off, then deleting the old walk. The empty or non-folder argument check stays in `CalcFolderSize`. I still need to confirm that `z_addFolder` in size-only mode reports progress and aborts on overflow the way the old code did, returning -1.

Tests should cover the following. Open an archive with AppleDouble companions and `__MACOSX/` entries, mark it dirty, save and reopen: every member must still be there, and the end record's counts and directory size must match. An archive with only hidden members must not gain a "/" entry. Opening a second archive after the first must not carry hidden members over. `CalcFolderSize` on a tree with a FIFO, a folder symlink and a file symlink should equal the bytes that `AddFolderContents` actually adds.